The engine-send tests carry their own hand-made loopback HTTP listener. It can answer properly, answer with a reply cut short, or accept nothing and stay silent, and it keeps every request it reads. It lives privately inside that one test file. Now the ship command takes a per-answer timeout with retries, and its tests need the same misbehaving engines. I want that fake server available to any dump test, behaving exactly as it does today, so the cases for no answer, a cut-short answer, 503 and 413 are not copied into a second file.

Today the engine-send test file defines a `test_server` class in its anonymous namespace. It binds a socket to 127.0.0.1 on a port the kernel picks, listens with a backlog of 16, and reads the port back with getsockname. In ANSWER and CUT_SHORT mode it starts a thread. That thread polls every 50 ms, accepts, and sets a 5-second receive timeout. It reads until the end of the headers plus any Content-Length body, stores the request under a mutex, sends the fixed response with MSG_NOSIGNAL and closes. CUT_SHORT runs the same code as ANSWER and differs only in the response its caller passes, which promises more bytes than it holds or is empty. SILENT starts no thread, so the kernel completes connections and nobody ever answers. The destructor sets the stop flag, joins the thread and closes the socket.

The need comes from shipping. The usage text gains a `--timeout=N` option for `--ship` that waits at most N seconds for each answer, 30 by default, with each batch tried 3 times. Tests for that path will probably want the same silent, cut-short and busy engines to check exit statuses and retries. Copying the class would give two drifting versions of subtle socket code, so I will move it into a shared header under tests/dump, next to the existing engine_servers.h.

I do not want to fold it into engine_servers.h. That header seems to be about engines started with their own directories, and the file's opening comment keeps those apart from the test's own sockets that answer as an engine never should. A separate header keeps that split and lets a test include only the fake. I will also rename the class to `test_http_server`. Once it is shared across translation units, `test_server` is too generic a name and may clash with other test helpers. Its interface stays as it is: the `mode` enum with ANSWER, CUT_SHORT and SILENT, the public `port`, and `requests()`.

The header must stand alone. It needs the socket, poll, inet and netinet headers, plus atomic, mutex, thread, string and vector. Since it will be included from more than one source file, its member functions stay defined inside the class so they are implicitly inline. In this file I can then drop the includes that only the server used: arpa/inet, netinet/in, poll, sys/socket, atomic, mutex and thread. I keep sys/stat, unistd and the rest, because other parts of the file may still use them, and I won't prune further without checking. The "nobody listens" case still builds no server and uses `free_port()`. The condition that makes a server only for a non-empty response or a non-ANSWER mode keeps its meaning under the new name.

Every use then needs the new name. That covers the `mode` field of `bad_case`, each entry of the cases table, the `unique_ptr` and `reset` in the loop, the SILENT check before counting requests, and the server built in the headers-and-credentials test. Behaviour must not move at all. The 50 ms poll is what lets the destructor join promptly, and the 5-second receive limit keeps a stuck client from hanging the serve loop, so both come across unchanged.

What the tests should pin down is that nothing shifted in the move. Every bad case still gets its outcome, failure, status, try count and exact message, for both Prometheus and InfluxDB. The server records exactly as many requests as tries whenever it is not silent, and each try still fits within the request's time limit. The header test still sees the protocol headers and environment credentials in the stored requests. Any new shipping tests that include the header will exercise it from a second translation unit, which also checks that it links cleanly.